Building the row and column couple tables always sets up its own view of the grid. So when the rating solver already holds per-line summaries for a step, the couple search cannot use them and rebuilds that information itself. The couple building should accept the caller's row and column accessors, so the same summaries serve every finder in a step.

Today BuildCouples takes a GridView and makes its own OrientedGrid for rows and for columns once, just before pairing the lines. Now OrientedGrid can carry a pointer to the LineScan of each line. The rating solver's Rectangles and Chained Couples steps will build those scans once, from its bit boards when they are live. A grid-only entry point would throw that away, because the accessors it makes internally have no scans. I'm adding an overload that takes the rows and cols accessors and holding the real work there, with n taken from rows.n(). The GridView version becomes a thin wrapper that builds plain accessors, so existing callers behave as before.

I keep the memo handling and the reset of RowPartner as they are. The header needs the new declaration, with the memo defaulting to nullptr. The caller must pass rows and cols built from the same grid. Tests should check that both overloads fill identical couple tables, with scans and without.